Information reports are CR-terminated, and checking them line by line takes a splitter that lives privately in the sound-info test. Other tests need the same check, so it should be available from the shared media testing helpers. Separately, decoding a sound with FFmpeg that yields no output should return an empty sample list cleanly.

The sound-info test has its own local Lines function. It splits a report on '\r' and expects the text to end with a CR, which it checks with EXPECT_TRUE(line.empty()). I want other tests to reuse that without copying it, so I am moving it into the shared testing header as an inline ReportLines next to Peak and ReadFile. It keeps the same gtest expectation, so a report with a trailing line that has no CR still fails whichever test calls it. The sound-info test then calls testing::ReportLines and drops its local copy and the unused <sstream> include.

While I'm in this header: DecodeWithFfmpeg copies the tool's output into the sample vector with memcpy. When ffmpeg produces nothing, or just one stray byte, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined even when the size is zero, so I skip the copy when there are no samples. A test that decodes an empty or failing input should get an empty result and nothing else.